Images that a page creates through the image plugin stay tied to their window until the window closes. After a navigation or a reload, the next page in that window can still use the old page's resource ids, and every image the old page made lingers in memory. Each image should belong to the page that made it. Any other page, including a later one in the same window, should get the usual "resource id … is invalid" error when it uses that id. All of a window's images should be released when its page ends or when the window is destroyed.

Today a call reaches the builtin commands with an app::CallerPage that holds only the window label and the frame URL. The image store therefore keys images by window. ImagesAreKeptPerWindowUntilClosed shows this: a resource id lives as long as the window does. A reload or navigation never clears anything, so a long-lived window collects dead images, and a fresh document can reach ids that an earlier document handed out.

I will give CallerPage a third field, a page name. The bridge message sends it as a "page" property, which travels through PageCall into the Invocation. The GTK bridge must treat a message that lacks page the same as one that lacks call or url, and refuse it as malformed. The bridge script probably needs to generate a fresh name for each document, and that still needs a look. For cleanup I will add a kPageEnded window event. GTK raises it when load-changed reports WEBKIT_LOAD_COMMITTED. A new on_window_event hook handles both kPageEnded and kDestroyed by calling page_images().drop_window and then passes the event on to hide_main_on_close, and the desktop runner registers this hook instead of hide_main_on_close. on_destroy must also disconnect its handlers from the view, because GTK destroys the window's children only after the window's own handlers have run, and the view could still emit events.

I could rely only on the page-ended event and keep keying by window. Event timing is not exact, though. A call from the old document can arrive after the commit, and the new document can make calls before the commit event runs. With the page name as part of the lookup, page-2 can never see page-1's ids, whatever the order of events. The event's job is then limited to freeing memory. The enum comment also says a page ends when its web process ends. I still need to check whether GTK reports that case.

The test helper run gets a page argument that defaults to "page-1". The new test makes an image from page-1 and checks that image|size and resources|close from page-2 both fail with the invalid-id error. It also checks that page-1 still reads the size, which shows the failed close from page-2 left the image in place. Then, for both kPageEnded and kDestroyed, it makes an image, sends the event through on_window_event, and checks that image|rgba now fails.